The printer handshake routines and the status classifier all report their outcome as a bare int. Callers then branch on magic numbers like 2, 3, 5, 6 and 7, and the same number means different things depending on which routine returned it. For one routine, 6 means no answer. For another it means the job was deleted. This makes the command logic hard to read and easy to get wrong. Each routine's possible outcomes should be named and distinct by type, with the numeric values the debug output shows kept unchanged so logs stay comparable.

Today Response_status_lever, LockPrinter, Status, CancelJobOK, UnlockPrinter, EndOfPlane and EndOfPage each return an int, and each routine has its own private meaning for each number. Status uses 8 for a deleted job, while Response_status_lever uses 6 for that. UnlockPrinter uses 2 for no answer, while LockPrinter uses 6. Nothing in the type system stops a caller from comparing a lock result against a poll constant. I want one scoped enum per routine, because a shared enum would force these overlapping codes into a single numbering. EndOfPlane and EndOfPage can share one, since their outcomes are the same. Plain named constants would document the values, but they would still let results be mixed up across routines. enum class catches that at compile time.

I keep int as the underlying type and assign the exact current values: Granted 0, NoAnswer 6 and so on for LockPrinter. The debug lines probably print these numbers, and the values must not shift. Wherever a result is logged, the caller now needs an explicit cast to int, and I still need to check each logging site for that. Values a routine never produced by name go into an Other member, so every number these routines return today still has a named member.

I leave CheckLockPrinter, CheckUnlockPrinter and sendPlane alone, since their int results are different in kind. The definitions in the status, handshake and page sources have to change signature. Every comparison against a literal in the callers has to move to the enum names, and a switch over the result should now cover every member. A test should pin each routine's mapping from printer response to enum value, and it should check that the integer each value casts to matches what is logged today.